The benchmarks build processors the way a host does, so every instance starts the OSC receiver on the default port, joins the shared group file and uses the real preset folder. Many instances in one run then contend for those resources, skewing timings and touching user state. Benchmarks should build processors isolated from all of that.

Today runChain and manyInstances default-construct VeltraneProcessor. The constructor opens the group membership, starts listening on VXE_OSCReceiver::kDefaultPort and hands the preset manager its default folder. In manyInstances that happens count times in one process: every instance tries to bind the same port and claims a slot in the shared group file. The numbers then carry socket and group work that has nothing to do with the DSP chain, and a run leaves traces in state the user actually owns. The constructor now takes an environment argument whose default keeps host behaviour. So the benchmarks just need to pass one in.

I want a single BenchSupport::environment() helper rather than building an isolated environment inline at each call site, the way the editor snapshot tool does with its temporary preset file. That way every benchmark file, including the depth-group one, gets the same setup from one place. I still need to check what that helper returns for the group file: the group benchmark writes slots itself and probably needs a real mapping to exist. The helper must also clean up any preset folder it creates. A benchmark run should then show no receiver listening and leave the user's group file and presets untouched.